The program's settings are now read from a single settings file, and that file can be named on the command line. The broker part still has two problems. It can only be read by opening a path, so the caller cannot read the file once and share the parsed result. Its error messages for a bad energy_unit, a bad control value, or MQTT options given without a broker always name the default settings file, even when the user pointed the program at a different file. Messages should name the file that was actually read.

Today ReadBrokerConf takes a path, builds its own QSettings on it, enters the "mqtt" group, fills BrokerOptions and returns. It never leaves the group, which did not matter while the QSettings object was local and thrown away. ResolveBrokerSettings builds three error messages, and each one formats QLatin1String(kBrokerConfFile) into the text. The main program is moving to read the settings file once. It uses that one read for the server, the broker and the [charge] section, and the [charge] reader already works on a QSettings&. So the broker reader needs the same shape, and the messages need to say where the values came from.

I'll add an overload ReadBrokerConf(QSettings&) that does the reading, and keep the path version as a thin wrapper over it. Callers that only have a path, probably including tests, keep working. The overload must call endGroup before it returns, because the same QSettings is then passed to other readers. If the group were left open, a later beginGroup("charge") would nest under "mqtt" and quietly find nothing. For the messages I'll give ResolveBrokerSettings one more parameter, the file name to report. Its default in the header is QString::fromLatin1(kBrokerConfFile), so existing callers and tests compile unchanged and get the same text. I choose this over a global or a field on BrokerOptions: the name is only needed for messages, and passing it keeps the function pure. The header comment gets a line for it, and a forward declaration of QSettings.

Main passes settings.path, falling back to kBrokerConfFile when the path is empty. Tests should check that a custom name appears in each of the three messages and that the default name is still used when none is given. They should also read [mqtt] and then [charge] from one QSettings, to show the group is closed between the two reads.